The JSON builders for test payloads (a participant as the service lists it, a guest's identity as a chat line carries its sender, and a payload stamped with the test room's id) live privately inside one test file, along with its own event timestamp. Other room tests need the same payloads. They should share a single definition rather than copy these builders, so the shapes stay consistent across tests.

Right now one test file defines participant, identity and withRoom in an anonymous namespace, and builds joinedAt from its own local kTime string. The shared test header already holds kRoomId, kMeId and joinResponse in the tarnwick::test namespace. So I'll move the three builders there as inline functions. I'll also add an inline kEventTime with the same "2026-03-01T10:00:00Z" value. Keeping them inline avoids ODR trouble when several test files include the header. participant keeps its behaviour. An empty rank means mode GUEST with a null rank, otherwise MEMBER with that rank. Any extra keys are merged over the defaults.

In the old test file I'll delete the local copies and pull the shared ones in with using-declarations. I'll keep kTime, but alias it to test::kEventTime so that chatLine and the other uses of kTime stay unchanged and joinedAt still matches. withRoom still uses the shared kRoomId, so the results stay the same. The existing tests there should pass untouched, and that is the check. The builders need QJsonObject and QJsonValue, so I'll confirm the header includes them.